The charge windows load price-list items through their own record type and loader. This duplicates what the price-list master data already provides for the same table. They should use the shared price-list item instead, so there is one definition of a GL item to keep correct.

Today this header declares ChargeItem and LoadChargeItem. The loader selects GLIR, refGLAccountNameID, strDescription, dblAmount, bVATCharge, bDiscountable and bMonthly from tGL by key and returns nullopt when there is no row. The price-list module in masterdata/PriceList.h already has a GLItem and LoadGLItem over the same table, so the charge side carries a second, narrower copy that can drift. I'm dropping ChargeItem and LoadChargeItem rather than turning ChargeItem into an alias. Their callers are EntryFields::loadItem, SingleEntryWindow::itemChosen, ChargeHorseMany::itemChosen and ChargeHorseStakes with kStakesItemKey, and they can move straight to LoadGLItem. That means including PriceList.h where needed and mapping fields by their new names: accountNameIR and vatCharge instead of accountNameId and vat.

I still need to check that LoadGLItem also returns an optional with no value for a missing key. The stakes window relies on that to leave m_hasItem false. A test should load a known item and check that the account, description, amount and VAT, discountable and monthly flags match the tGL row. It should also check that an unknown key loads nothing.